The table reader should trim control characters such as \x01, \x15 or DEL around a cell, even inside quotes, just as it trims blanks. The states file writes these characters as blanks and its reader trims them. Unless the table reader does the same, the names the two files give probably disagree.

The table reader already trims blanks around cells; the existing "blanks around cells trimmed" case pins that down with unquoted spaces. A trait name that the states file writes with control characters comes back trimmed when that file is read. If the table reader keeps those characters, the names probably stop matching, and the check between the files fails. The fix is to treat control characters as blanks when trimming, so both readers agree. Trimming only blanks would leave the mismatch in place, and so would rejecting the characters outright.

The new case should cover several things. A quoted header cell with \x01 before and DEL after "x" should read as "x". A cell holding only \x15 should become empty and count as a blank value. A cell holding \x02, then "1", then a vertical tab should read as "1". I split the string literal after \x02 so that the hex escape does not swallow the "1".